When a photo folder holds names that are equal but for case, such as "birds.txt" and "Birds.txt", the order of those items follows however the file system happens to list them. So the same folder can give a different word list, a different draw, or a different item at the edge of the limited list of places, depending on how the files were created. Names equal but for case should always stand in one fixed order, with capitals first, whatever the folder's listing order.

The word list is sorted ignoring case, and the existing "sorted ignoring case" row already covers that. Names that compare equal under that rule are probably left in the order they arrived, for example through a stable sort or an insertion that keeps the first one seen. The result then depends on the directory listing order, which differs between file systems and between folders made in a different order. A game that must draw the same photos in the same order as another run, from the same folder, cannot rest on that.

I break the case-insensitive tie with a plain case-sensitive, code-point comparison. That puts "BIRDS" before "Birds", "bIRDS" and "birds". Locale collation is the other obvious tiebreak, but it often puts lower case first and can differ between systems, so it would bring back the variation I am removing. A code-point comparison is total, so two distinct names never stay tied.

The tests pin this down in two ways. Four variants of "birds" go in one listing order and then a different one, and both must give the same order of names. The second case matters more: only a limited number of places are filled, and when the last one is fought over by three names equal but for case, the same one, "SET DV", must win every time. Here too I list the three variants before and after the rest, in different orders. The other expected values in those rows must stay as they were.